Downloads through HttpsRequest::Download take any body size. They count as stalled only when the connection sits idle for a while, so a server can trickle bytes and keep a download going forever, or send a huge package that fills the disk. Callers such as the texture package import need to set a maximum body size and a minimum pace. A download that breaks either bound should fail cleanly with status -1, and the file must never hold more than the size allowed.

Today Download's header says the body has no size limit. In the session the parser's body_limit is set to the largest uint64, and each read re-arms an idle timeout of networkTimeLimits::downloadIdle. A trickle of a few bytes per interval resets that timer every time, so a slow server is never cut off. I want an optional limits argument on Download, defaulted so existing callers keep production behaviour. It holds a rate window, a minimum byte count per window (defaults from networkTimeLimits::downloadRateWindow and downloadMinBytes), and a maxBodyBytes that defaults to unlimited. I'm making it a struct rather than more loose parameters because the session needs all three together and callers such as the package importer will probably build one value.

For size I'll hand maxBodyBytes to the parser's body_limit. Beast then rejects a too-large Content-Length before any body byte is written, and stops a chunked or unsized body once it would pass the limit, so the file stays at or below the limit. For pace, I keep timestamps of arrivals and set an absolute deadline: the window after the newest point where the last minBytes had arrived, or after the request is written if that much hasn't come yet. Head bytes count too. A timeout gets its own "download too slow" text. Tests should pin that text with the default limits, the oversize and trickle cases against a misbehaving server, the file-size bound, and a write failure such as a full disk reporting -1.